The resampling tests still enumerate the old distortion-kernel table and its entry type. That table is being folded into a broader table of image schemes, where some entries name a scheme without a resampling kernel. The tests should follow: they should enumerate the new table and cover every scheme that does resample an image, in both the per-code sweep and the per-family selector test. Schemes without a kernel would only make those tests fail on an expected -1, so they should be left out.

Today `CodiciConKernel` walks `kDistKernelTable` up to `kDistKernelCount` and collects every code from `codeFirst` to `codeLast`. `SelCases` builds two cases per entry, with selectors 1 and -1. The `Selector` test and `PrintTo` index the same table through a `DistKernelEntry`. The resampling code now takes the broader scheme entry in `RadUna` and `RadImg`. It decides whether to prefilter into a coefficient image by checking for a `prepare` hook, not a `readsCoeff` flag. So the old names no longer describe what the tests exercise, and they probably no longer exist.

I could keep a separate kernel-only view for the tests. But the table itself already tells me which entries resample: the ones with a non-null `function`. Filtering on that in both generators keeps one source of truth. It also means a scheme that gains a kernel later is covered without touching the tests. The filter matters because the header contract says `RadImg` returns -1 for a kind without a kernel. The selector test asserts 0, so an entry without a kernel would fail for the wrong reason. `FindDistKernel` keeps its name and now returns the new entry type, so `RadImg` itself needs nothing beyond the type change.

Edge cases to keep in mind: the selector test picks `codeFirst + 1` when an entry spans several codes. That matters for entries with an `extraBase`, where the kind sets the spline order. The case label printed by `PrintTo` must still index the full table, because `SelCase::entry` is an index into it, not into a filtered list. The tests should still require that every output pixel is finite for the chosen exposure, and that every code of every scheme with a kernel is swept.